Allocating an empty full-range YUV 4:2:0 frame of a given size is written out by hand in several places: the track frame helper, the resizer, and a test helper. These copies can drift apart. One shared way to build such a frame is wanted, so they stay consistent.

Today newYuvFrame allocates an AVFrame into a SharedFrame with FrameCloser, sets format to AV_PIX_FMT_YUVJ420P, sets width and height from the TrackState, calls av_frame_get_buffer, and writes "out of memory" to `error` on either failure. The Resized class and the test YuvFrame helper repeat the same alloc, set-fields and get-buffer steps, each with its own failure handling. I'll put a single helper next to QuietFFmpegLog that returns a FramePtr, or null when allocation or buffer setup fails, and declare it in the header so the other files can call it. newYuvFrame then wraps the released pointer in a SharedFrame with FrameCloser. A null release gives a null SharedFrame, so the single `if (!frame)` check still sets the error.

The helper reports nothing but null. That keeps it usable from Resized, which only returns nullptr, and from tests. Putting the error text in the helper would force a string parameter on callers that don't want one. Resized now assigns frame_ and checks it afterward. A failed allocation leaves frame_ null, so the next call retries, as the old code did. Tests should check that the frame has the requested size and format with its planes allocated, and that newYuvFrame still sets "out of memory" when allocation fails.